Downloading an update keeps the whole installer package in memory until the download ends, and nothing limits how big it may grow. A large or endless response can therefore use unbounded memory. The package should instead go straight to a file in the private update cache, and any download that goes over the configured size limit should stop with a clear message giving the limit in MiB. A failed or rejected download must not leave a partial file behind. Once the signature checks out, the caller needs the package's SHA-256 and size so the cached file can be checked again before the installer starts.

Right now `download_release` streams the response into a `std::string`, appending each chunk and reporting progress through `on_chunk`. It returns that string only after the status check, the transport check and `verify_package_signature` on the in-memory bytes. The caller then hands the string to `start_installer`, which writes it out as a private executable. The full package sits in memory at least once, and nothing compares it against any size bound, neither the announced `Content-Length` nor the bytes actually received.

I want the bytes to go to disk as they arrive. The function will take a `package_file` path and write through a `PartialFile` created with mode 0600. I'll feed a `Sha256Stream` from the same chunks and return a `DownloadedPackage` holding the hex digest and the byte count. Keeping the hash lets the later step (`stage_installer` in the installer code) copy the cached file and compare digests, instead of trusting whatever is on disk by then. Signature checking moves to `verify_package_file_signature`, which reads the synced file back. That is why `sync_and_close` has to come before verification. The signature file gains streaming BLAKE2b support for the prehashed case, and it needs a look to make sure the file and in-memory paths share the same key and signature parsing order. I'm also moving `usable_update_pubkey` to the top, so a bad key fails before any network traffic rather than after a full download.

The size limit is `settings.package_size_limit`, checked in two places. In `on_head`, an announced length above the limit stops the request at once. In `on_data`, I check `data.size() > limit - received` before adding to `received`. Because `received` never goes past the limit, the subtraction can't wrap around. The check also covers servers that send no `Content-Length` or lie about it. Both paths record the reason in `stopped` and return false. Write failures go into `stopped` as well.

Order matters after `stream` returns. A non-2xx status comes first, so a rejected response still reads as a status error. The recorded `stopped` reason comes next, because aborting from a handler probably makes `outcome` report a generic transport error that would hide the real cause. The transport error comes last. Every failure path, including a failed sync or signature check, goes through `fail`, which removes the file. The message text comes from `too_large_text`, which shows the limit in whole MiB. The caller side also has to change: it must create the private cache folder and pass the path in. It keeps the returned digest for staging, and it drops the old string hand-over to `start_installer`.

Tests should cover several cases. An oversized `Content-Length` gets rejected with the size message and no file is left. A body without a length that goes past the limit mid-stream does the same. A body exactly at the limit still succeeds. A 404 is reported as a status error, not a size error. A bad signature deletes the file. On success, the returned hash and size match the written bytes, and the file has owner-only permissions.